Stepping the shots each frame is slower than it needs to be. For every shot, each part of its step (update, gravity, vertical and horizontal moves, range test, block test) looks up the stage's scroll axes, gravity and map stride on its own, although none of them changes while shots are stepped. We want the shot step to read these stage values once per pass, with the same behaviour as today.

In cStageScene::StepShots the step lambda calls s.Update(), AddGravity(), MoveY(), MoveX() and HitsBlock() with no arguments, and IsOutOfRange() with only the range set. Inside them, PlayAxisX() and PlayAxisY() are called again and again: in SetBaseVelocity, in ClampXToStage, in the inherited ClampX/ClampY, in IsOutOfRange and IsInView, and for m_nStrideShift in HitsBlock and HitsBlockCorners. StageData.dGravityPerStep is read per shot as well. A shot's step changes none of these, so I look up h, v, the gravity and h.m_nStrideShift once before the loop and hand them down. I keep the no-argument forms as thin wrappers over the new overloads (inline in cShot), so other callers of cShot and cObject keep working. I could cache the axes in a global, but passing them explicitly keeps the data flow visible, and marking cShot final lets the clamps call the hit-box updates directly.

What else has to change: cShot gains overloads taking the axes or the stride. cObject gains IsOutOfRange(r, h, v), HitsBlockCorners(shift), AddGravity(double) and free helpers for moving and clamping along a given axis. The behaviour of MoveObjectYLimited, and of LimitStepSpeed where the old LimitSpeed is replaced, must match exactly: clamp to the limit, and a NaN speed becomes 0. Update also skips RunShotMove for move type 0, which must truly be a no-op. Tests should compare shot positions, range exits and block hits over many steps against the previous results, including compat214 and shots wider than 32.